The charset file format currently lives in two places. The extended font's charset loader decodes it field by field, and the font-building tool encodes it by hand by appending little-endian words to a string. Nothing ties the two together, so the tool could write a file the loader rejects, such as a zero character size or a page with too many characters, and nobody would notice until load time. I want the format defined once in the toolbox library, covering both reading and writing. The writer should refuse exactly what the reader refuses, and loading behaviour should not change.

Today `CVaskFontEx::LoadFontCharsetFromStream` reads the whole charset into a local `Charset` struct before it touches the font. That covers the version word against `CHARSET_FILE_VERSION`, the page and texture counts, and each page's mask, second word and character count, which is capped by `CHARSET_MAX_PAGE_CHARS`. It then reads `pages * FONT_GLYPH_COUNT` glyph rectangles and one 9-byte size record per page, and rejects a character size of 0. A zero page count is refused together with the `LimitBatch` check. Only after all of that does it allocate the new tables and swap them in, so a truncated or bad file leaves the font as it was.

The tool that builds charsets knows the same layout, but only implicitly through `Put32`/`PutF32` and raw byte appends. The two descriptions can drift apart unnoticed, and the tool never checks that what it writes would pass the loader's rules. The fix is a single reader and writer pair in the toolbox library, working on a plain data holder: texture count, per-page mask, second word and a vector of chars, plus flat vectors of glyphs and size records. The loader keeps only what is specific to the font. I considered simply exporting the existing local struct together with a writer. I prefer giving each page its own vector of chars, because it removes the duplicate stored count and the parallel `chars` array that could disagree with `m_nCharCount`.

In the loader, I replace all the stream parsing with one call and take the page count from the size of the pages vector. `LimitBatch` stays here because it depends on `m_nMaxCharsPerRender`. The explicit zero-page check moves into the reader, so I need to make sure the reader refuses zero pages before sizing anything by the count. The size-0 check, the per-page character limit and the glyph count all move into the reader too. The read-everything-then-commit structure stays: allocation, the out-of-memory cleanup path, `FreePages`/`FreeTables` and the swap are unchanged. Each `CharsetPage` is now built from the mask, second word, a null pointer and the count. That aggregate form relies on the member order of `CharsetPage`, which I still need to check. The glyphs and sizes now come from vectors of records, so `std::copy` replaces `memcpy`. The include list changes accordingly: `<algorithm>` comes in and `<vector>` goes out.

The writer has to reject anything the reader would, returning `ERR_INVALIDARG`. That means no pages, a page over the character limit, a size of 0, a glyph count that is not exactly pages times `FONT_GLYPH_COUNT`, and a size-record count that does not match the page count. Otherwise the tool could still produce an unloadable file.

The builder tool then fills this structure instead of concatenating bytes. It calls the writer through a bytes-capturing helper and fails with a message if the encoding comes back empty. Its local `Put32`/`PutF32` and the `Bytes.h` and `<cstring>` includes go away.

Tests should pin down several things. The writer's output must be byte-identical to the hand-assembled charset the existing font tests already use, since that file fixes the byte order. Reading the written file must give back the same masks, chars, sizes and glyphs. Each invalid input listed above must make the writer return `ERR_INVALIDARG`. Every truncation of a good file must be refused by the reader, and a page count larger than the file can hold must be refused before any allocation depends on it. The existing `FontExTest` cases should keep passing unchanged as evidence that loading behaves the same.